The benchmark that fills a crowded world for the object pass still builds every object by hand: it allocates each variant, calls the per-variant init routines, sets position and team field by field, and links the list itself through a tail pointer. The world code no longer offers those init and append routines in their old form, and the unit tests have moved to a shared way of building worlds. The benchmark should build the same mix of aircraft, bombers, warships, shots and explosions in the same way the tests do, so it keeps compiling and measures the same kind of world.

Populate resets the world, places the player aircraft at height 13500 and depth 90000, and then adds count−1 objects chosen by i % 50. Below 4 it adds aircraft of team share % 2, with model 11 for the enemy side. At 4 it adds a team-1 bomber with speed 8, and at 5 a gunner forced to y 240. Up to 34 it adds shots with a random team, and the rest are explosions. Each object is built with new plus InitAircraft, InitBomber, InitGunner or InitGameObject, then hand-linked via tail->next, because appending one at a time walked the list. The world list code is dropping InitGameObject, InitAircraft, InitBomber and AppendObject in their old form, and InitGunner now sets only kind, model and team, so this code stops building.

The unit tests already use shared builders that allocate, initialise, place and append an object of each variant. I'll include that header and call the same builders rather than keep a private copy of the construction. That also lets me replace the bare 11 with ModelFighter and the literal teams with FriendTeam and EnemyTeam. Bomber speed, shot health and vz, explosion health and the player's model, vz and health are still set after the builder returns. The draw order has to stay the same. In a shot, the team draw still comes before the health draw, so the seeded sequence, and with it the world, should match. Warships now pass 240 straight in as the height.

I no longer keep a tail pointer, so each add goes through whatever append the builder uses. If that still walks from the head, filling a large world costs quadratic time. That probably only slows setup and not the timed pass, but it needs a look at where Populate runs relative to the timing loop. The benchmark has no test of its own. It is enough that it compiles and yields the same object mix, team split and positions as before.